Weight lifting's battle introduction is described and checked only as a title over the hall and platform. Nothing would catch an intro camera that looks away from its lifter. The introduction should show each half's own lifter whole and large, USA on the left and CHN on the right, under its 1P or 2P marker. The title should stand clear above the lifter and the duels' VS should sit on the divider. That expectation needs to be stated and guarded.

The test BattleHeadsUpStandsInEachLiftersHalf compares the intro frame against the golden lifting_battle_intro.png with a tolerance of 2 and 64. Its comment says the intro shows only the title at the top of each half over the hall and its platform, with VS on the divider. That no longer describes what the introduction is meant to show. Each half should frame its own lifter whole and large, USA left and CHN right, under the 1P or 2P marker, with WEIGHT LIFTING clear above. So I am rewriting the comment to say that. The golden image probably needs regenerating to match, which I still have to check.

A golden comparison alone gives a weak signal about the cause when a camera turns away. The real guard lives in the view-intro checks. There, a planted test turns player 2's sub camera to the sky during the INTRODUCTION and INTRODUCTION_END states. It should pin down two things: player 2's lifter is reported missing from its half, and player 1's half, whose camera is left alone, stays clean.